Opera 7 and later hotlists put an "ID=" line inside every entry, and our importer loses those entries, so an Opera import brings in nothing or only part of the user's bookmarks. The ID line should be skipped like any other field, so every site in the hotlist comes through.

Today forEachEntry walks the hotlist line by line. Inside an entry, a line with "NAME=" stores the name and moves on. Any other line clears inEntry and is handed to visit as the entry's closing line, together with the name. An Opera 7 entry opens with "#URL" followed by "ID=4" before NAME. That ID line is taken as the closing line, so the entry ends before its name and URL are ever read. When ID comes after NAME, the entry still closes on the ID line instead of on the URL line. Either way the site is dropped.

I'll add a small isIdLine check and let it pass over the line in the same way a NAME line is passed over. The check trims the line and requires it to start with "ID=". A loose "contains" test would be wrong. A URL such as "view?ID=3" must still close its entry, and "UNIQUEID=7" must not count as an ID line. Trimming handles tabs, spaces and the "\r" of CRLF files. For tests, I want parameterised cases for an ID line before the name, an ID line after it, a URL holding "?ID=", and a field ending in ID. I also want a full Opera 7 hotlist fixture checked both at the parser level and through the import run.